The test code does not follow one naming style. Fixture members such as boxes, endRequests, folder, splash and app look the same as local variables. Free helper functions are mixed: some are capitalised (ReadTermsAccepted, OneFileErrorBox, EncodeRecord, FromHex, Click), some are not. Constants vary too. This makes the tests harder to read, and it is easy to confuse fixture state with locals. I want every test file brought to the project convention: members carry a recognisable prefix, functions start with a lower-case letter, and constants use the k prefix. Test behaviour must stay exactly the same.

The terms-window tests reach fixture state through bare names. boxes records the message boxes shown, endRequests counts requests to end the program, and folder is the temporary directory. Nothing marks these as members and not locals. The tests also call ReadTermsAccepted and OneFileErrorBox in upper camel case, while neighbouring calls like readFile, path and shown are lower camel case. The mixed style is historical drift, not a real distinction.

I will apply the convention the rest of the codebase leans toward. Data members get an m_ prefix; some fixtures already use it, such as m_stock in the alert-window fixture. Free and member functions start lower case, and file-scope constants get a k prefix, matching kDefaultsAbc. The other possible direction, making everything upper camel case, would clash with Qt's own lower-case API, which these tests call constantly (click, show, close, result). Prefixing only the members that seem ambiguous would leave the style inconsistent again, so I will rename all of them.

This is mostly a rename across the shared fixture and its users. The members on the common base become m_boxes, m_endRequests, m_folder and m_app. Helpers become oneBox, oneFileErrorBox, fromHex, typeInto, click and encodeRecord. Production functions used by the tests also change: readTermsAccepted, readAlertSettings, readMailSettings, SplashWindow::start, and the timerSplash member. Those changes happen in production headers too, not only in tests, so the whole project has to compile together.

There are a few traps. In one file, a helper called Text becomes text, and the function has a parameter named text. Inside that function the parameter hides the function name. That is fine today because the body never calls itself, but I need to check that. The terms.result() and m_boxes.shown() calls keep their meaning. Literal strings like "File Read/Write Error" and the frs.dat contents must not change at all. A careless global replace of a word like "boxes" or "splash" could touch message text or file names, so I will rename through the compiler-visible symbols, not with text substitution.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: it must build and every test must still pass. In this file that covers three things. Proceeding writes "\1xyz" to frs.dat and shows no boxes. A directory in place of frs.dat yields one file-error box while the dialog is still accepted. Cancelling shows one "Thank you" box and bumps the end-request count to 1; closing bumps it to 2, and frs.dat is never created.